Recovery errors about transaction paths often don't say which file is wrong. Messages like "transaction path escapes the working directory" or "transaction path is not a regular non-symlink file" leave the user to guess the path. Every refusal from the recovery path check should name the offending path, so a person can find and inspect the file.

Today check_recovery_path returns bare strings for four refusals: no parent or filename, not absolute, canonical parent outside root, and not a regular file per lstat. The failures from canonical and lstat already go through system_text_at and carry the path, so only these hand-written texts lack one. The marker and receipt readers are getting the same treatment, where texts are wrapped with at_path. I want this function to match, using at_path with the same base wording and `path` as the argument. I name the requested path rather than the canonical parent, because that is what the receipt recorded and what the user can search for.

The escape message is used twice, so I keep it in a single kEscapes constant, which stops the two copies from drifting apart. refuse_hard_link stays as it is. Tests should check that each refusal contains the text shown by display_path for the path given, including the relative-path case and a symlink or non-regular file.